When a device data file is opened in a session, the accepted and saved modes come out wrong. Opening always clears "accepted", so cancelling the editor throws away an earlier acceptance. "Saved" is also set or cleared by comparing lines. Only the editor should decide these modes: OK makes the lines accepted and unsaved, and Cancel leaves both modes as they were.

Right now `CDeviceDataSession::Open` reads the file, sets the name, turns opened-from-file on and generated off, and also turns accepted off without condition. After the editor it turns saved on only if the editor returned OK and `m_Lines` still equals the lines read. Otherwise it turns saved off. So a Cancel clears both modes, even if the user had accepted or saved earlier. The line comparison also counts the loudness merge, which can change the lines before the editor runs, as a change to the lines. `ShowEditor` is the place that already returns early on Cancel. By its contract it makes the lines accepted and unsaved on OK. I want that to be the single owner of these two modes. So I drop the accepted reset and the saved branch, and just call `ShowEditor`. Because the comparison goes away, the read lines can be moved into `m_Lines` instead of copied.

The header comment has to say the same thing. `CQZX2410_Manager::OpenDeviceData` should also stop resetting accepted. It keeps its own rule for recording saved, which probably needs a look later. The test should start from preset accepted and saved states and check three cases. OK gives accepted and unsaved. Cancel keeps both modes whether they were on or off. Name, lines, opened, filter-section and generated modes should be right in every case.